Writing a tag to a file gives no account of what it replaced. Nothing can record a tag write or take it back afterwards. Callers need to learn whether the file was written or skipped as missing. They also need to know whether the tag was appended or overwrote an old one, the old file size, and the 128 bytes before and after the write.

Today WriteTagFile returns void. It silently passes over a missing file, both when stat fails with ENOENT and when openRegular fails with error number 2. On failure it throws IoError, and a failed append is undone. The function knows whether it overwrites or appends, the old size, the old last 128 bytes and the new tag, but it throws all of that away. An undo feature needs exactly that data. I'll add a reporting variant that returns a struct and keep WriteTagFile as a thin wrapper discarding it, so existing callers are unaffected. I prefer this to changing WriteTagFile's signature, which would touch every caller.

The struct uses fixed 128-byte std::array fields and an int64 oldSize, so the header needs <array> and <cstdint>. The early returns for a missing file return a default outcome with written false. Only after the file closes successfully do I fill in written, appended as !overwrite, oldSize, oldBytes and newBytes.

Tests should pin down four things. A missing file reports written false. Appending to an untagged file reports appended true with the old size. Overwriting an existing tag reports appended false with the old tag bytes. newBytes equals the last 128 bytes on disk after the write.